Setting a desktop window's outer bounds places it wrongly under openbox once the window frame is known. The frame ends up where the client area should be, and the window stays offset by the frame size. The outer bounds should reliably put the frame's top-left corner at the requested spot. The client area should get the requested size minus the frame.

Right now setOuterBounds always resizes m_form to the client size, the bounds minus the frame margins, clamped to at least 1. It then places the window by frame position, through QWindow::setFramePosition when a window handle exists, otherwise through move. That path makes sense when the frame is unknown. When the margins are known, though, a frame position leaves the X window positioned by its frame. Until the desktop answers, Qt treats the frame's rectangle as the client area's. A later request from Qt then puts the frame where the client area was meant to go, and openbox keeps it there because it ignores a move to the window's own client position.

So I split on whether the frame is known. If the margins are non-null, or the window has no border (hasBorder() false), I compute the client origin from bounds plus margins.left()/top(). I place it with a single setGeometry call, so position and size go in one request and no frame-relative positioning is involved. Otherwise I keep the old resize followed by setFramePosition or move, since only a frame position puts the frame rather than the client area at the spot. The m_settingBounds nesting guard stays around both branches. A test should check that with known margins the form's frame lands at bounds.left/top with the client size. It should also check that a borderless window with null margins goes through setGeometry.